The formulas for the angular distance and position angle between two points on the sphere, and for the dip of the sea horizon, live only inside the MathObject methods and the simulation code, some of it as bare magic numbers. Eclipse and sky-colour code elsewhere needs the same results without dragging in a MathObject. Offer these as plain angle routines in the core library so every caller shares one definition.

Right now MathObject::AngularDistance and MathObject::PositionAngle each check their arguments with RequireFinite and then compute inline: the cosine formula through DegAcos, and the atan2 form through DegAtan2. Both rely on a file-local LongitudeDifference that reduces each longitude with fmod 360 before subtracting. Without that step, two huge longitudes would give an infinite difference and a NaN cosine. The horizon dip shows up elsewhere only as the literal 0.035333… times √height. I am moving the two spherical formulas, with LongitudeDifference, into the angle source as free functions, AngularSeparation and PositionAngle, and adding HorizonDip, which uses kDipPerRootMetre, a constant that probably sits in the new constants header. The MathObject methods keep their RequireFinite checks and forward to the free functions. Inside the method, the free function has to be called as almacor::PositionAngle, because the bare name would resolve to the member itself. The free functions say "finite arguments" in their documentation and do no checking themselves.

For tests: the MathObject results must not change. That includes longitudes far beyond ±360, where the reduction has to stop NaN from appearing. PositionAngle must stay in 0 to 360 and AngularSeparation in 0 to 180. HorizonDip(0) should be 0. HorizonDipCorrection should still match its old literal value, up to rounding.